Squelch autoset does not always land on the real change-over. After its eight halving passes the last step is never tried. The answer is then the change-over or one step past it, and which one depends on an extra reading taken after the reset. Failure is reported as 0, which can also be a real closing threshold. The radio's mute detector also jitters, so one reading per try can send the halving the wrong way. Autoset should return exactly the threshold where the mute changes, always one it actually tried, and report failure unmistakably.

Today `Squelch::AutosetSearch` starts at 0 when opening and 255 when closing. It halves for `Passes` tries and then asks the caller for `result(finalOpen)`, where `finalOpen` is a reading taken after resetting the threshold. The test can only claim that the answer is `changeOver` or `changeOver + 1`. It also needs a side search to show that an opening threshold found open on its last try is taken as is. A failed search returns 0. That is ambiguous: 0 is a legitimate "closes up to 0" answer, and the old data never tested that case.

The cause is arithmetic. Eight halvings narrow 256 values to an interval, but the final candidate in that interval is never measured. The code fills the gap with the post-reset reading, which decides something else entirely. That leaves an untried threshold being reported as found. I want one extra try after the halving: the last candidate. The search then runs `Passes + 1` tries, and `lastCandidate()` is true exactly on that final one. `result()` takes no argument and returns `std::optional<int>`, so failure is `nullopt` rather than 0. The test should assert that every answer appears in the list of values tried. I also want `resetThreshold()` to expose the reset value, 0 or 255, so the window and the bench driver send the same reset before each try rather than each hard-coding it.

Jitter is the second problem. The other file's simulated radio now adds jitter to the squelch and SINAD readings, so a single mute reading per try is not trustworthy. I'll add `Squelch::PassVote` to decide one try from several readings. Opening needs three "open" readings to call it open, with ten readings at most. If ten readings pass without three opens, the last reading decides. Closing mirrors this with three "closed" readings. `record()` returns true when a reading shows the change-over, meaning the caller must reset before the next reading, because a mute that has changed state has to be pushed back first. I prefer a vote over simple averaging because the readings are boolean and the caller needs to know, reading by reading, when to reset.

The edges matter. Opening must find 255 ("opens from 255"). It must fail both when the mute is open everywhere (change-over 0) and when it never opens (256). Closing must find 0 and must fail both when the mute never closes and when it is closed everywhere (255). The data should also include thresholds such as 151 and 152, whose last candidate the halving leaves untried, to prove they come out exact. During the loop, `pass()` should count tries from 1 and `result()` should stay `nullopt` until the search is done.

Several other places have to change with this. The form tests now expect success or failure messages for thresholds such as 151 and 152, with a steady or jittery detector. The bench driver gains an `autosetSquelch` helper that returns an optional threshold. The `lblSINADReduction` label is corrected from dBm to dB, since it shows a reduction rather than a level. Every caller of the old `result(bool)` probably needs a look so it drops the final reading.

The vote tests should pin down three things. First, how many readings are taken before a decision, including the early stop at three. Second, the outcome when ten readings pass undecided, where the last reading rules. Third, that `record()` returns true exactly when a reading matches the direction being sought.